Showing or exporting a large imported data file means building a view that holds every row in memory. With multi-million-item service logs, that memory use grows with the file. We want the view's retained rows to be cappable while every row is still counted. We also want exports to write every row, so memory beyond the record list stays flat.

Today ImportedDataFile::View builds a DisplayTable from all of the file's records at the automatic interval (-1) and keeps every row it makes. ForExport hands the exporters the entry, the table, the registers and the zone, but not the records. Because of that, the CSV and MSHA writers can only emit what the table holds, so the whole table has to stay resident. The cause is that the display table doubles as the export's row source.

I'll give View an optional maxRows that defaults to SIZE_MAX, so existing callers behave as before, and pass it through to DisplayTable::Build. ForExport will also set source.records to point at this file's records, so the writers can regenerate rows one at a time instead of reading them from a truncated table. That pointer refers to a member, so the ImportedDataFile has to outlive the ExportSource. I need to check that the exporters actually consume source.records, and that a table built with a cap still reports the full row count. The test helper should hold its own record list and set source.records in the same way. Tests should pin down that exports built from a table with zero kept rows match the golden files byte for byte. They should also check that the row count still includes every row.